Moving a row shifts the rows between its old and new index, but the current row index stays where it was, so it ends up pointing at a different row. Callers currently have to fix this themselves. The current row should stay on its row after any move, including a retitle that re-sorts.

Today MoveRow rotates m_rows and clears m_bTitleOrdered but leaves m_nCurrentRow alone; its comment even says so. That forces each caller to do its own fix-up. ResortRow saves the current row, calls MoveRow, then adjusts. DropRowAt does the same with its own version, which compares against dropPosition rather than target. Both reduce to the same rule, but any future caller could easily forget it. I am moving that rule into MoveRow. If the current row is the moved row, it becomes `to`. Otherwise it drops by one when from < current and to >= current, and rises by one when from > current and to <= current. A value of -1 stays -1. The two callers then just call MoveRow.

The header comments for MoveRow and SetRowTitle need updating to say the current row stays on its row. SetRowTitle probably re-sorts through ResortRow, and other direct callers of MoveRow still need a look in case they relied on the old behaviour. A test should set the current row to "C" at index 2, then retitle row 0 to "CC" so it lands at index 2. It should check that the current row becomes 1, which is still "C".